When RBSystem sets up N bodies from one model file, each body reads and builds its own copy of the render triangles and the collision model. That is N reads of the same file and N identical collision models in memory, which gets slow and wasteful in scenes with hundreds of bodies. Bodies built from one file should share a single read-only copy of those models. Each body must still keep its own per-body state, such as the collided flag. A rebuild at a new scale must update the shared copy so that every body sees the change.

Today RigidBody owns its render_model and collision_model outright. Setup probably calls LoadModels on every body, so each body makes its own pass over the file. The setup test for this file reads ntris and collision_model.state as plain members. I want the file read once, by body 0, and every other body to point at body 0's models. Copying the models into each body would fix the file reads but not the memory, so sharing is the better fix.

Sharing raises a problem. The render model carries a per-body collided flag that the collision passes set. If the whole render model were shared, marking one body as collided would mark all of them. So only the triangle mesh is shared, and the collided flag stays with each body. The collision model is held behind shared ownership and read through an accessor, collision_model(). ntris becomes a method over the shared mesh. The accessor is const, because a body sharing a model must not be able to change it.

The other call sites move from the member to the accessor: the scene test, the environment collision code, and the body-pair collision code. The setup test should check four things. Bodies 1 to 9 hold the same collision model address as body 0. Their render mesh is shared with body 0's. Marking body 3 as collided leaves body 4 unmarked. A rebuild at scale 2 gives body 9 a collision ball of radius about 1.98, which proves the shared model was rebuilt and not left stale.